The runs export (the CSV written from the menu and from the command line, in both the comma style and the German semicolon style) says nothing about which battery a run was taken of, or what capacity the run measured. Someone who has swapped batteries, or who wants to track how a battery wears, cannot tell the runs apart in the exported file. The history now records this, so the export should carry three more columns at the end of each row: the battery's model, its serial, and the measured capacity in Wh. Older runs without these details leave the columns empty.

Today RunsCsv writes a header that ends at average_power_w. For runs with a history record it fills twelve fields after the date. For runs that exist only in the old log files it pads with eleven separators, so every row has fourteen columns. The database is gaining a batteries table, plus battery_id and measured_capacity_wh on runs, so the export can now say which battery a run drained and what capacity it showed. I am appending battery_model, battery_serial and measured_capacity_wh at the end of the row rather than placing them among the energy columns. That way any existing consumer that reads columns by position keeps working.

The model and serial are text from the database, so they go through AddTextField like the other free text. A serial such as "=1234" then comes out as '=1234 and is never read as a formula, in both styles. The capacity goes through Number with two decimals and the style's decimal mark, the same as the other Wh figures. A log-only row must grow from eleven padding separators to fourteen, or it ends up short of the header. When the battery is unknown, the history probably hands back empty text and an empty number, which become empty fields, so a run with a history record but no battery still gives three trailing empty cells.

The tests in this file compare whole files byte for byte, so each expected string has to change. The header constant gains the three names. The countdown-only and log-only rows each get three more commas. The discharge row from the history ends in three empty fields, because the sample run has no battery or capacity. The German test needs the matching semicolons and header. The RunsCsv unit tests should pin down a filled row: the model as written, the neutralised serial, and the capacity rounded to two places with the right decimal mark.